On a busy machine, scan tries that simply came back slow through scheduling noise are mistaken for waits in which an answer's bytes were heard late. The detection of a late answer from a try's duration needs to separate the two more reliably, so that noise no longer triggers it while genuinely late answers are still caught.

Today IsSlowSilence treats a silent try as a late answer when its duration exceeds the usual silence by a margin. That usual silence is the median of the measured silences once at least kSilenceSamples exist, and otherwise the options_.cost model at the rate. The margin is half of the extra time a wait with bytes costs, which is kAnswerRestBits over the baud plus the line's short allowance in seconds. The comment says the extra time comes from the wait lasting longer by the rest of an answer and the allowance. More exactly, once bytes arrive the driver keeps waiting until the rest of an answer and the allowance could have come. So a real late answer adds nearly the full amount, and half of it leaves too much room for jitter on a loaded machine.

I am raising the share to 0.8 and naming it as a constant beside kAnswerRestBits, not leaving it as a bare literal. I am also rewriting the comment to describe the real mechanism. The fake line in the tests currently stretches a late try by a factor of 1.6. That stops being realistic, so it should add 100 bits' time at the rate plus 0.001 seconds instead, which is what a heard answer costs. Tests should pin down that a late answer is still flagged both before and after enough silences are sampled. They should also show that a try slower than the median by less than 0.8 of the extra time is not flagged.